When host memory runs out partway through compressing a file (a std::bad_alloc thrown, including one thrown from the board code), the exception escapes compress_file. The job's memory and open files are then never given back, and the caller gets no status code. Running out of memory should end the compression the same way a failed step does: report a no-memory error and release everything the job holds.

Today compress_file runs claim_memory, open_files, read_source_header and write_own_header in sequence. It returns release_job(job, status) early if any of them fails. If all succeed, it calls start_encoder and run_bands, calls jpeg_finish on failure, and releases the job. None of this handles a thrown std::bad_alloc, so an allocation failure anywhere in the chain skips release_job entirely. I want one try block around all six steps. The catch sets status to ERR_NO_MEMORY, and then everything falls through to the same single release_job at the end. That gives one cleanup path for both failures and exceptions, which beats adding a catch for each step. The early return has to go.

The subtle part is jpeg_finish. It may only run once the encoder has been started. So I track a `started` flag, set just before start_encoder is called, and guard jpeg_finish with `status != 0 && started`. I set the flag before the call, not after it succeeds, because start_encoder is where the encoder starts, and a throw from inside it may leave something half begun. The old code likewise called jpeg_finish whenever start_encoder failed. The return mapping stays the same: 1 on success, the status otherwise. The decoder and the viewers get the same treatment in their own files. Tests should make allocation throw before the encoder starts and check that jpeg_finish is not called. They should also make it throw during run_bands and check that jpeg_finish and release_job both run and that ERR_NO_MEMORY is returned.